When a FIFO sits where the privacy property list should be, TrustManager::IsFileExists never returns. It hangs the caller indefinitely while waiting for a writer. The existence check should answer promptly for a FIFO and should not read anything from it. The follow-up read through GetPlistData should still refuse such an entry. This matters because any process that checks for the privacy list can be stalled forever by a special file placed in its path. There should be a regression test that fails rather than hangs.

Today IsFileExists opens the path with a std::ifstream in binary mode and reports is_open(). Opening a FIFO for reading with a plain open blocks until some writer opens the other end. A FIFO named like the privacy list therefore freezes the check for good. GetPlistData is probably not affected in the same way, since it goes through the bounded regular-file reader, which refuses non-regular files. The hang is specifically in the existence probe.

I could stat the path and require a regular file. That would change what "exists" means for callers. Instead I keep the semantics ("can it be opened for reading, links followed") and only make the open non-blocking. I'm adding CanOpenForReading to the platform regular-files module. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retries on EINTR, holds the descriptor in a ScopedFd and returns whether it is valid. Nothing is read. A non-blocking read-only open of a FIFO succeeds immediately, so IsFileExists reports true for it. Rejecting the FIFO is left to the reader. The ifstream include goes away from the TrustManager source. The nearby JSON writer also drops an ifstream slurp in favour of ReadRegularFile with FinalLink::kRefuse and the document size limit, so the same class of problem doesn't remain there.

The test creates a FIFO named Privacy.plist in a temp dir with mkfifo. It runs the check inside a child under a watchdog (RunInChildWithin, 20000), so a regression shows up as a missing status instead of a stuck test run. Inside the child it asserts two things: IsFileExists returns true, and GetPlistData for "TrustLevel" returns false. Together these pin down "neither blocks nor reads".